Reading a JSON string into a caller's std::string does more work than it needs to. When the string holds escapes, the reader decodes it into its own internal buffer and then copies the result into the caller's string, so every escaped string pays for two buffers and an extra copy. UTF-8 validation also walks pure-ASCII text one byte at a time, which is slow on long ASCII inputs. I want both paths faster without changing what they accept or produce: the same strings decoded to the same values, and the same errors for bad escapes or invalid UTF-8.

Right now read_text checks for the opening quote and calls read_string. That clears scratch_ and scans the body. If the scan finds no backslash, the string_view points straight into text_. If it finds one, the plain runs and the decoded escapes are built in scratch_, with read_escape and read_unicode_escape pushing into scratch_ directly. read_text then always does out.assign(text). For escaped strings that means decoding into scratch_ and then copying the whole result again into the caller's string, and scratch_ keeps its capacity whether or not the caller needed it.

I want the escape path to be able to write into any buffer. I'll add read_string_into(buffer, out), and read_string becomes a thin wrapper that clears scratch_ and passes it in. The escape helpers are called from deep in the scan, so threading a buffer argument through read_escape, read_unicode_escape and append_utf8 is one option. The smaller change is a member pointer decoded_, which defaults to &scratch_ and is set at the start of read_string_into. Every helper then writes to *decoded_. I prefer this because it keeps the helper signatures as they are. The cost is that anything else writing escapes has to go through read_string_into, or decoded_ could still point at a caller's string from an earlier call. I still need to check whether anything else calls read_escape, for example skip_string_body_fast or some key-reading path. The header needs the new declaration and the pointer member.

In read_text I clear out and pass it as the buffer. When there are escapes, text views out itself, so assigning it back would be a self-assign. I'll skip that by comparing text.data() with out.data(). When there are no escapes, text views the input, the pointers differ, and out.assign copies it once as before. One edge case is a string with no escapes that decodes to empty: text.data() points into the input while out.data() points at out's own storage, so the assign runs and is harmless. Another is a read that fails partway: out may be left holding a partly decoded prefix, where before it kept its old value. The function returns false, so callers should already ignore out, but it still needs a look.

For validation, is_valid_utf8 gets an SSE2 fast path at the top of its loop. It loads 16 bytes unaligned and takes their high bits with _mm_movemask_epi8. If none are set, all 16 bytes are ASCII and it moves on 16 bytes. It only does this while i + 16 <= size, and breaks out if it reaches the end. Otherwise it falls back to the existing byte-wise checks, so the tail under 16 bytes and every multibyte sequence are handled exactly as before. It is guarded by __SSE2__, so other targets compile the old loop unchanged. The intrinsic header has to be included under the same guard.

Tests should cover read_text on an escaped string that includes \u surrogate pairs, decoded into a target that already holds other content, to show it is cleared and filled correctly. They should check that plain strings still copy, that read_string still works through scratch_, and that bad escapes fail the same way. For UTF-8, the inputs should be ASCII runs of 15, 16, 17 and 32 bytes with a non-ASCII or invalid byte at the 16-byte boundary and in the tail, checked against the results the byte-wise path gives.